When an edit to an estimate pushes a calculated amount beyond what the calculation can hold, the cell quietly shows the out-of-range text, and nobody is warned. The user should get a warning when the workbook first goes out of range. They should not get it again on every further edit while it stays out of range, and they should get it again once it comes back into range and then overflows again.

Right now ModelKosztorysu::edytuj applies the edit, refreshes the sheets whose stamps changed and emits zmieniono. The ZmianaWierszy destructor rebuilds the formulas and grids. Neither path looks at whether the workbook holds any value out of range, so the form never learns about it. I'll keep a remembered flag in the model and compare it with m_skoroszyt.pozaZakresem() after each edit and after each row rebuild. A new signal fires only on the transition from in range to out of range, and the flag is then updated either way. This is an edge trigger rather than checking each cell or emitting on every edit, which would pester the user with a dialog on each keystroke while a number stays too large. Calling it after the rebuild too means a freshly loaded workbook that is already out of range sets the flag. The form connects the signal to a warning Komunikat.

The test loads a catalogue line with a huge price and sets the quantity to 1000000. The signal should fire exactly once, and the next row's kwotaBK cell should show TekstPozaZakresem. Changing it to 999999 keeps it out of range with no second signal. Going back to 1 and then to 1000000 again must produce a second signal.